Some songs in a dancer's library do not play reliably through the movie player. Now and then an AIFF file never finishes loading, so open waits out its whole timeout and reports a duration of 0. Some MP3 files, the ones with no header giving their length, report no length right after loading, and if played straight away they may end at once. Every library format (WAV, MP3 with or without a length header, AAC in .m4a, FLAC, Ogg Vorbis, AIFF) should open with its true duration and then play.

Open waits by running the event loop. Callers also need to know when stop, another open, or the window closing interrupted that wait, so they do not go on to play a player that no longer belongs to them.

Today open() stops the player, sets the source, and checks a `settled` predicate. That predicate counts LoadedMedia, BufferedMedia, EndOfMedia, InvalidMedia and NoMedia as settled, and also any error. If the source has not settled yet, open() runs a QEventLoop bounded by a QTimer. It quits that loop on mediaStatusChanged, once the status has left LoadingMedia and is settled, or on errorOccurred. Afterwards m_failed is set when there is an error, or when the status is InvalidMedia, LoadingMedia or NoMedia. The function returns void, so a caller cannot tell how the wait ended.

I see two separate failures. The first: the platform's parser sometimes starts before the decoder behind it is ready, and then the load never settles. This happens with AIFF. The wait then runs until timeoutMs and the file is treated as failed. The second: an MP3 with no length header only learns its duration once audio has gone through the decoder. At LoadedMedia, duration() may still read 0, and playing straight from that state can end immediately.

For the stall, I would rather restart the load once than lengthen the timeout, because the stalled load never recovers on its own. If nothing has settled by half of timeoutMs, I clear the source, set it again, and wait until the full deadline for either loaded or failed. Using one QDeadlineTimer means the retry never pushes the total wait past timeoutMs. For the missing length, I pause the loaded player, which runs audio through the decoder silently. If duration() is still not above 0, I wait for durationChanged or a failure, then stop so playback starts from the beginning. Now there are three waits in open(), so I will pull the event loop out into a helper, `waitUntil(deadline, done)`. It listens to mediaStatusChanged, durationChanged and errorOccurred, and uses a PreciseTimer with at least 1 ms left.

Because open() runs a nested event loop, anything can happen while it waits, including stop(), another open(), or windowClosing(). I will keep a generation counter, m_opens, and a pointer to the current loop, m_wait. `cutShortOpening()` bumps the counter and quits that loop. open() calls it first, and so do stop() and windowClosing(). After each wait, open() compares its own generation with m_opens. If they differ, it returns false and leaves the player alone, because whatever cut it short now owns it. m_wait is cleared only if it still points at this wait's loop, so an inner open that took over is not disturbed. open() returns bool, and the header gains isOpening() and updated comments saying that the wait runs the event loop.

Edge cases follow from this. Right after setSource, the status may briefly read NoMedia, so NoMedia counts as settled only inside the first half-wait. The final m_failed is failed() or not loaded(), so a timeout still leaves a duration of 0, as the header promises. If the deadline has already passed, waitUntil returns false at once. If the pause wait times out without a length, the file still counts as loaded and gets stopped.

The test should build each library format at test time with gst-launch-1.0: WAV, an MP3 with no length header, an MP3 with one, AAC in .m4a, FLAC, Ogg Vorbis and AIFF, each two seconds long. For each, it should assert that open() returns true, that the duration is within 0.15 s of 2, that the player is not playing after open, and that after play() the position passes 0.3 s while isPlaying() holds.